The SMS send dialog has no owner, so while it is open the user can delete or add contacts in the mail client. The contact directory remembers each recipient only by its position in the contacts folder. After such edits, a chosen recipient can come back as nothing even though the contact still exists. Recipients should be found again by their stable identity wherever they now sit, and still give nothing once deleted.

Today ContactDirectory::Load takes a MailClient by reference, keeps only the contacts folder, and records for each entry its 1-based position in that folder. Fetch reopens the item at that position and checks that its key still matches. Removing an earlier contact shifts everyone after it, so Fetch finds another contact there, the key check fails, and it returns nullptr for a contact that still exists. I want to store each contact's EntryID at load time and look it up through the client when fetching. That needs a new MailClient::ContactByEntryID. It also means the directory must keep the client alive, so Load will take a shared_ptr and store it. Callers in the send dialog, the benchmark and the test helper then pass ownership instead of a reference.

EntryID can be absent. For those entries I fall back to the position, as before, and the key check still guards against a different contact having moved into that slot. A null client means no folder and an empty directory. The test should load four contacts, three with IDs and one without. It then deletes the first and appends a new one. The deleted contact must give nullptr, the shifted ones with IDs must still be found, and the one without an ID must give nullptr because another contact now holds its old position.